Dates in exported text files do not always read back. The reader takes only the user's short date form, and only when every field of it is digits. A date written under a form with a month name, such as the C locale's "Dec" form on a fresh machine, fails to read even under that same form. A file written on one machine also fails on a machine with a different date order or with "." between the time's parts. Every date the program writes should read back under the form it was written in. A text whose wording leaves no doubt about the date (a four-digit year first, a month name, or a day past 12) should read back under any user's form.

Today DateFromText relies on ShortDateFromText and ClockTimeFromText. ShortDateFromText walks Vb::Locale().ShortDate and notes the order of the d, m and y fields. It gives up when a day or month field runs longer than two letters, because names are not read back. It then pulls exactly three digit runs out of the text and assigns them in that order. A year below 100 under a year pattern of at most two letters maps to 1930-2029. ClockTimeFromText splits on the locale's TimeSeparator and needs exactly three parts. So a date under the C locale's short form fails. It carries a month name, and the pattern reject is unconditional. A date written on a Japanese machine (year first) is misread or rejected on a German one. A dotted time is rejected wherever ":" is the separator.

The real cause is that the reader knows only one form, and only its numeric subset. DateText writes month and day names in English in every locale, using the FormatDateTime names. The reader can therefore match names against QLocale::c()'s short and long month and day names, ignoring case, without caring which language the user has. I plan two passes. The first reads the text exactly as the user's short date form writes it, with fields, separators and names in their places; an empty pattern falls back to "dd/mm/yyyy". If that fails, a tolerant pass accepts any form DateText produces: a month name, the year first or last, and "." or ":" in the time. It accepts only what the text itself settles. One could instead try every known locale pattern in turn, but that would make results depend on a list, and ambiguous numeric dates would resolve by accident. Tying the fallback to what the text proves keeps its behaviour predictable. The header comment for DateFromText has to say this.

The edge cases need care. A two-digit year still maps to 1930-2029, so the test dates stay in that window. 0.25 is a time alone on day 0, and midnight is a date alone, the two shapes DateText writes besides the full one. The short and long day names have to be recognised and skipped, not taken as fields. Invalid days such as 31/02 must still fail through the QDate validity check. Then there are partial texts. "14 Dec" lacks a year. "14 Foo 2026" has an unknown name. "Dec 2026 23:23:53" lacks a day. "14 Dec 2026 23:23" has an incomplete time. "2026-13-14" is year first with month 13. All must give nullopt and not a guess.

The order only matters when no field proves which is which. A four-digit leading year marks a year-first form. A name marks the month, and a number over 12 can only be a day. When none of that holds, the user's form decides, and I do not guess between day-first and month-first.

The test builds forms from QLocale(language).dateFormat(ShortFormat) through Vb::DatePatternFromQt for a dozen languages, C included. It crosses each with ":" and "." as the time separator. For each date it checks three things: DateFromText finds a value, rewriting that value gives the same text, and the value is within 1e-8 of the original.

Next, the test writes one instant under the C, Japanese and French forms and asserts that the C text contains "Dec". It then reads all three texts under the C, English, German, Japanese and Korean forms and expects the same instant each time. Finally, with the old locale restored, the partial texts above have to fail. The existing test's bad strings still apply unchanged. I will restore the locale with Vb::SetLocale(old) before those checks so that later tests are not affected.